When a device is lost, canusb_WriteAtStatus still reports success. A caller that polls the timed-send counts cannot tell that the device is gone. It should still get the sent and waiting counts, but with ERROR_CANUSB_NO_DEVICE. The header comment should say so.

Today canusb_WriteAtStatus fills the optional sent and waiting pointers from the channel's counts and always returns ERROR_CANUSB_OK. So a lost device looks healthy to anyone who only polls this call. Returning early with the error would throw away counts that are still meaningful after a loss, for example how many frames went out before it. The better choice is to fill both pointers and then return ERROR_CANUSB_NO_DEVICE when channel->worker.isLost(). CanGetMessageAtStatus gets the same treatment with IFCAN_ERROR_DELETED. The header comment has to describe this, since callers must now read the counts even on an error code.

The wrapper that loads the library should route the result through reportLoss, as the other calls probably do, so the loss is noticed there too. Either pointer may still be NULL. A test should lose the device with frames still waiting, then check that the call gives the right counts together with ERROR_CANUSB_NO_DEVICE, and ERROR_CANUSB_OK before the loss.